In the death certificate capture window, the form is taller than the visible area, and the keyboard focus can end up on a control that is scrolled out of view. This happens when Enter moves the focus on from a check box, or when a validation rule sends the focus further down by itself. The operator then types into a field they cannot see. Whenever a control gets the focus, by any route, the scroll area should bring it into view. For a cause-of-death line, the grid's column headings should be visible along with it, so the operator knows which column they are filling.

The capture form, frmCapCerDef, sits inside a scroll area exposed through scroll(). Keying a certificate moves the focus in several ways: Tab, Enter on the check boxes in chkOpcion, and rules that jump to another control on their own. Nothing probably ties a focus change to scrolling. Qt's scroll area does not follow focus by default, except for a limited tab-chain case, so a programmatic setFocus, or Enter handled by our own code, leaves the viewport where it was. The fetal window has the same need, and I want both windows to behave alike.

Adding ensureWidgetVisible calls at every place that moves the focus would miss routes, including future rules. The reliable place is a single focus watcher, probably the application's focusChanged signal or an event filter on the scrolled page. It checks whether the newly focused widget is a descendant of the scroll content and, if so, asks the scroll area to show it. Cause lines need extra handling. Showing only the line edit, for example txtdatos[35] or txtdatos[75], can leave the headings row (the texts from death_record::causaEncabezados()) above the viewport. For those lines I want the visible rectangle to start at the heading label, as long as the heading and the line fit in the viewport together. Otherwise I still keep the focused line in view.

Some edge cases matter. Check boxes that are disabled during Alta must not break anything, since they simply never get the focus. A focus change from outside the form must be ignored. The Alta test sizes the form to 1016 by 640, so the layout has to be the one the operator actually sees on a small screen.

The test pins down the behaviour with a containment check: the widget's rectangle, mapped into the viewport, must lie fully inside the viewport's rect. It enters Alta through cmdMenu[4] and checks a focused check box. It presses Return on chkOpcion[2] and checks that the focus moves elsewhere and that the new focus is visible. Then it loops over every usable check box. Finally, from txtdatos[0], it jumps to cause lines 35 and 75 and expects both the line and the heading label labelled causaEncabezados().value(1) to be in view.